The header comment on the check for whether the int8 tile reads op(A) where it is stored should match what that check decides. It still lists an "unsigned bytes by panels" case that the check probably no longer covers, which misleads anyone choosing or testing int8 paths.

Today the comment on reads_int8_a_stored says the tile reads op(A) where stored when it is untransposed and on quads, with few columns or few rows, or with unsigned bytes by panels. The panel case for unsigned bytes is probably gone from the implementation, or is going away with the related kernel work, so the comment promises a case the function will not report. The comment should say only what stays true: untransposed, few columns or few rows, quads. I want it to read the same way as the neighbouring comment on runs_int8_stored.

Only the wording changes here. The declaration and the comments on run_int8, runs_int8_stored and Int8Tile stay as they are. I still need to check the definition of reads_int8_a_stored and its callers to confirm that the panel case is really gone for unsigned bytes. A test should pin that down: for unsigned-byte problems that use panels and are neither few-column nor few-row, the function returns false. It should also still return true for the few-column and few-row quad cases.